The install entry points now report their outcome as a scoped InstallResult instead of a plain int. The old constants like kInstalled are gone and the values no longer convert to int. The benchmark and stdin-install harness still treats results as ints, so it no longer builds. It needs to work with the typed result again. Behaviour must not change: a full install still counts as success and exits 0, and anything else exits 1.

Today installFrom declares an int return. It stores the result of vl::installFromStream in an int and returns vl::kInstallFailed when closing the image copy fails. BM_InstallFromPipe and the stdin path in main both compare that int against vl::kInstalled. The result type is now an enum class with Installed, Failed, Refused and EmptyBundle, so those comparisons and conversions fail to compile. The simplest route would be a static_cast to int at the call site. That would throw away the type safety the new enum is meant to give, and the unscoped constants it would compare against no longer exist anyway. So I change installFrom to return vl::InstallResult directly and keep the local result in that type. When copy.close() fails it returns InstallResult::Failed, which matches the old kInstallFailed mapping.

Callers compare against InstallResult::Installed. The lambda in BM_InstallFromPipe grows a little and needs rewrapping. main still turns Installed into exit status 0 and everything else into 1, so scripts that drive the harness through stdin see no difference. Refused and EmptyBundle still fall into the failure exit just as before. The harness passes an InstallOutputs but never reads it, so the new rule that outputs are set only on Installed does not touch it. The check is that the harness builds and still reports a good package as a success. The existing stream tests already cover the result values themselves.